On a window wider than 4:3, the city's head-up display does not fit the window well. The right-hand column should stay against the window's right edge, and at 4:3 it should stay where it is today. A click on the minimap should land on the map point drawn under the cursor. Today the panels also hide the map's edges: plots along a border that sit under a panel cannot be scrolled into the open, so the player cannot see or click them. The map should be able to scroll far enough that every edge plot comes clear of the panels, at any window size.

Right now the CityUIScreen constructor builds the statistics, todo, snapshot, minimap, planned, building menu and change building screens and adds them to its screen list. Update only advances the slider and updates that list. Nothing tells the sub-panels which projection to draw through, so they probably use the context's letter-boxed world projection and stay inside the 4:3 area on a wide window. Nothing tells the GroundScroller that panels cover parts of the window either. The view clamps to the map's own edges, so a plot at the border under a panel can never be scrolled out from beneath it.

First, in the constructor I pass the city screen's interface projection to each CityUISubScreen panel: statistics, todo, snapshot, minimap and planned. This lets their layouts follow the window's edges. BuildingMenuScreen and TutorArrowsScreen get their own GetWorldProjection overrides that return the same projection, so the building menu stays out of that loop. Second, the HUD reports a rectangle of covered window pixels for each panel where it rests, using a shared helper. The minimap's cover is taken with its marker, since the marker lies over the picture wherever the view is. From those covers I build margins and hand them to the scroller, which turns whole pixels, rounded up, into map units as ClampMargins. A plot right beside a panel is then really clear of it.

I could recompute the margins on every frame, but the covers only change with the window size, and the scroller fires Scrolled whenever the margins change. So I remember the width and height the margins were built for and rebuild them in Update only when the window's mode differs. Both values start at 0, so the first Update always builds them. The covers are taken at rest, not at the current slide position, so the margins do not depend on how far the slide-in has gone. A panel that shows no picture gives an empty cover. I still need to check that the cover helper handles that case and that the change building screen really has no picture that needs a cover. UpdateScrollMargins is public so tests or the city screen can force a rebuild.

A test should open the HUD at 1024×768 and on a wide window over a level-one city, with stripe scaling, and let the slide finish. It should check that the right column stays against the window's right edge, and at 4:3 keeps its current place. It should check that a minimap click maps to the map point drawn under it. It should also check that every edge plot can be scrolled to a spot outside all the panel covers.